When a server cannot listen for a reason other than a busy port, such as running out of file descriptors or an unavailable address, startup still walks every port up to 65535 and then 0. That holds the program's start for seconds before it gives up. A failure that no other port can fix should end the search at once, with a single error, and the server should report port 0.

Right now startListening in TcpServerBase loops from firstPort up through 65535 and then 0, and stops only when listen succeeds or after the try on port 0. Every failure counts as "this port is taken", so with no descriptors left or a bad address it makes up to 65536 failing system calls. The fix is to keep stepping only while m_acceptor->serverError() is AddressInUseError and to break on anything else. I considered capping the number of tries, but a cap would still waste attempts on a cause no other port can fix, and it would stop a legitimate search early. The existing end path (log, report 0) stays as it is, and the header comment needs rewording to say a non-taken-port failure also ends the search.

A test should lower RLIMIT_NOFILE and exhaust descriptors by opening /dev/null. It should then construct JsonApiServer at 40000 and check that it reports port 0, that exactly one "cannot listen" line appears, and that the line says "(1 ports tried from 40000". It must close the held descriptors and restore the old limit before asserting.